The log reader's tests have grown into a sprawl. One file mixes tests of how raw input is cut into lines with tests of tokens, time stamps, keywords and game ends. Several tests check the same things in different shapes, and the token table needs a null-sentinel special case for the 300-character token. I want this file to cover only tokens, time stamp forms, keyword recognition, game ends and the run-wide ignore flag. Line-cutting checks should live in their own file. Each table row should state its full expected result directly, so that a failure points at one row and the coverage is easy to read.

Today the file has a `read_time_forms` table and a `tokens` table. The `tokens` table stores its expected joins as `const char*`. The long-token row uses `nullptr` as a marker, and the loop branches on it to compare against 255 'x' characters followed by "|after||". Below those sit several tests that each build a log. `sample_lines_and_time_stamps` resets the reader and the game per row and checks a Kill count plus `last_time`. `pieces_are_cut_as_by_fgets`, `nul_byte_ends_the_line` and `lines_across_block_boundaries` exercise how input is split into lines. `game_boundaries` counts finished games. Finally, `end_of_log_closes_the_game_at_the_last_time` and `warmup_is_not_recorded` look at game state after specific event sequences.

The trouble is overlap and mixed concerns. Time stamp forms are tested both directly and through Kill lines. Game ends have their own table, but that table never checks which time stamp was last read. Line cutting is a separate subject from what a line means. So I move the block, piece and NUL-byte tests out to a file of their own, and the header comment points readers there.

For the tokens table I make the expected value a `std::string` and build the long-token expectation inline. The branch and the sentinel both go away, and every row runs through one `EXPECT_EQ`. In `read_time_forms` I keep the rows that show distinct behaviour: colon forms, a leading colon, stray characters, a bare number, empty input, a negative value and both saturation limits. "125:07", "0:00.4" and "19.6" go. I should still confirm the fractional forms are not the only place some rounding behaviour is pinned.

I fold `sample_lines_and_time_stamps` and `game_boundaries` into one table of {log, finished games, last time stamp}. The expected times come from the lines themselves. An InitGame/Kill log ends at 60. The three-game sequence ends on "  2:05 InitGame:", which gives 125. "125:07 ShutdownGame:" with no final line feed gives 7507. The run-together "1001:01ShutdownGame:" gives 60061. There are also negative rows. "ShutdownGame:x" followed by a lowercase "shutdowngame:" yields 0 games and a time of 0, as does a nine-digit stamp followed by "----ShutdownGame:". These rows mirror the old rule that an unrecognised keyword such as "kill:" left `last_time` at 0: a stamp is only taken from lines that count. Each row goes through `open_log` without an explicit reset, so I need to check that `open_log` gives a fresh reader and `last_time` starts at 0. The `game->running` check stays on every row.

Dropping the end-of-log playtime test and the warmup test loses coverage unless something else holds it. Before I remove them I still need to look at whether the event handler tests cover closing a game at the last time and ignoring warmup.

The neighbouring tests get the same treatment. The userinfo and InitGame tables compare one joined string per row. The game-order tests narrow to compaction. The sort-equivalence test carries its own literal player exchange, so it no longer calls `swap_players` on the game. The ignore-flag test stays as it is. What the new table must pin down is the game count, the final time stamp and that no game is left running, including the missing final line feed and the run-together stamp.